On Windows, connecting through Microsoft's "ODBC Driver 18 for SQL Server" fails against servers that do not offer encryption the way that driver now expects by default, such as older instances. Those same servers work with Driver 17, Native Client 11.0 or the plain "SQL Server" driver. With Driver 18, the connection should encrypt only when the server asks for it, so users can pick the newest driver without losing access to their databases. The server name should still be passed exactly as typed, for example with a comma and port, a backslash instance or an IP address. Other drivers should behave as before.

The connection string builder writes DRIVER, SERVER, DATABASE, UID, PWD and APP, each value in braces and escaped by the driver's own rules. FreeTDS also gets TDS_Version=7.4. For the Microsoft kind, nothing follows APP. Driver 18 therefore applies its own encryption default. As I understand that driver, the default now demands encryption, so logins to servers that don't provide it fail. The other Microsoft drivers don't have this problem and need nothing extra.

The obvious handle in the code is the driver kind that RodzajSterownikaDla returns. That kind is probably the same for every Microsoft driver, so adding the option by kind would also send Encrypt=Optional to Driver 17, Native Client 11.0 and "SQL Server". I doubt all of those understand that value. So I'll decide on the driver name that ConnectionStringODBC already receives, and append Encrypt=Optional only for "ODBC Driver 18 for SQL Server". It goes at the end, after APP, and it is unbraced like TDS_Version. Optional fits the stated need better than turning encryption off, because a server that requires encryption still gets it. A future Driver 19 would not match and would need a separate look.

The server value must not be reshaped on the way through. "srv,1433", "srv\SQL2005" and "10.0.0.5,49172" should come out inside SERVER={...} exactly as the user typed them. The same applies after the round trip through UtworzConnectionString and ParsujConnectionString, with no tcp: prefix and no splitting at the comma. Existing expectations for the Microsoft kind in the escaping test use Driver 18. Those cases, including the port-after-comma one and the doubled-closing-brace one, now end with Encrypt=Optional. The FreeTDS cases stay as they are. The Wine integration path goes through FreeTDS, so it should be unaffected.

The new test should cover each of the four Microsoft driver names against each of the three server forms. It should build the string the way the program does: create, parse, then ConnectionStringODBC with RodzajSterownikaDla of the name. It then compares the whole result. That pins down both things: only Driver 18 gets Encrypt=Optional, and SERVER carries the typed text unchanged for every driver.